Quorvex cannot run with a window: unless -nowin is given, it reports "Konnte Fenster nicht aufbauen!" and exits. The windowed mode should open normally, and message dialogs should use the GUI toolkit in the same process. Runs with -nowin must still work without a display.

Today Toolkit::Start decides from its own running_ flag whether it is already started. If it isn't, it installs a new QuorvexApp and calls wxEntryStart. The destructor calls wxEntryCleanup whenever running_ is set. That is fine while only one Toolkit exists. To support windowed runs, I am wrapping the console dialogs in WxUserDialogs and handing the program to RunInWindow. The dialogs and the window code will probably each want a started toolkit. A second Toolkit would replace wxTheApp and call wxEntryStart a second time, and each destructor would then run wxEntryCleanup.

So I am checking the global wxTheApp rather than a per-object flag. If an app already exists, Start returns true and the instance does not own it. Only the instance whose wxEntryStart succeeded sets owner_ and cleans up. Destruction order matters: an owner destroyed while a borrower still uses wx would be a problem, so the lifetimes in RunQuorvex need a look. I also need to check whether a failed wxEntryStart leaves wxTheApp set, because a later Start would then return true. Tests should cover three things: a second Toolkit's Start returns true without re-entering; only the owner runs cleanup; and the -nowin path never starts the toolkit.